The picture comparison tests for PDF, EPS and SVG export cover lines and other primitives. They do not cover texts in a stroke font, which the writers draw glyph by glyph. A regression in how glyphs are placed, turned, aligned, repeated or stroked would go unnoticed. Such texts include multi-line texts, Latin-1 letters, punctuation and a dimension's figures. I want a test that renders such texts in every export format and compares the result with reference images. The comparison should tolerate tiny sub-point shifts at stroke edges in the EPS rendering, as it already does for the other renderers.

The picture tests render each exported file with an external tool and compare the result against a stored reference. The helper all_formats runs pdftoppm for PDF, Ghostscript with the png16m device at 72 dpi for EPS, and rsvg-convert for SVG. The existing cases cover every kind of element and the primitives. Nothing exercises a stroke-font text in depth: several characters, several lines, rotation, the three alignments, different pens, or characters that recur in a line. Those are exactly the paths where a writer that defines or places glyphs one at a time could go wrong.

I'll add a TextsDrawAsBefore case and build it from elem_new_text calls that vary height, angle, alignment and pen. The first text is a two-line "Grundriss 1.OG" / "Küche 12,5 m²", with the Latin-1 bytes written as escapes. The string is split at the ü escape so that "che" is not read as more hex digits. Another text, "ABBA abba 0.123", repeats letters, and "W-i.l" is turned by about 90 degrees and right-aligned. A line of brackets, a slash, a backslash, a percent sign and punctuation probes characters that PostScript and SVG treat specially. A chained dimension with arrow marks and three points adds a dimension's figures. Its segment lengths are the differences of the x positions, so its numbers are non-trivial decimals like 3.25 and 4.25. The test then calls all_formats("texts"), which will need reference images under that stem.

The tolerance is the delicate part. EDGE_TOLERANCE lets every channel of an edge pixel differ by 100. Ghostscript at its default does no anti-aliasing, while pdftoppm and rsvg-convert smooth edges. If a stroke moves by a hundredth of a point, an unsmoothed edge pixel flips completely, from white to black, which is more than any per-channel tolerance can absorb. With smoothing, the same shift only shades the pixel a little. Many short glyph strokes make such flips likely. So rather than loosening the tolerance or special-casing EPS, I'll pass -dGraphicsAlphaBits=4 to gs so that all three renderers smooth edges. The comment on EDGE_TOLERANCE will say why. That changes the EPS rendering for the existing pictures too, so their EPS references probably need regenerating.

Edge cases to keep in mind: the turned text at 1.5708 radians and the one at −0.3 test rotation in both directions, and the multi-line text tests how the line spacing factor is applied. Since the EPS bounding box is also being rounded outward elsewhere, the rendered EPS page size may grow by a point. That is another reason the references must be produced from the current writers.

What the test pins down is that the rendered images match the references within the edge tolerance in all three formats. A misplaced, missing or wrongly turned glyph changes whole pixels far beyond the allowed edge shading, and so fails the test.